The command-line tool can only produce the full character sheet. The program now also has a shorter play sheet meant for the table, but there is no way to ask for it from `pnj`, `equipe` or `fiche`. Users should be able to write `--modele jeu` on any of these three commands to get the play sheet instead, with `--modele complet` as the default so existing scripts keep working. Batch PDFs and single sheets should also carry the character's portrait, as the main program's sheets do. A portrait that cannot be read should be reported without stopping the run.

Today `fichesEnUnPdf` prepares each character's sheet with `PreparerImpression(s, false)`. The `fiche` command hands off to `FicheEnLigne(s, idFiche, sortieFiche, listes, std::cout, std::cerr)`. Neither call says which template to use, so the tool always renders the full sheet. Neither path deals with portraits. The printing side has changed underneath. `PreparerImpression` now takes a request that carries the template, the lists flag and an optional portrait. `FicheEnLigne` now takes a `ModeleFiche` between `listes` and the output streams. Both call sites here have to follow.

For the batch path I do not want to build the request by hand. `PreparerAvecPortrait(s, modele, listes, note)` already looks up the character's portrait, loads it, and fills `note` when the image cannot be read. The GUI's `ImprimerFiche` and `FicheEnLigne` both use it. Calling it from `fichesEnUnPdf` keeps the portrait rule in one place. It also means the tool's batch PDFs match what the program prints. The note is not an error. I print it on standard error with the `nomOutil` prefix and keep going. `p.erreur` is still what aborts the batch. I keep passing `false` for the lists, as before, because a batch PDF has never included spell lists.

On the command line I add one `--modele` option to `pnj`, `equipe` and `fiche`. All three bind to a single `nomModele` string that defaults to "complet". A small lambda registers the option, so the help text and the `CLI::IsMember({"complet", "jeu"})` check are written once. Sharing one variable is fine because only one subcommand runs per call. With the check in place, a bad value like `--modele court` fails during parsing and goes through the existing parse-failure path that returns 2. The conversion after parsing goes through `ModeleDuNom`, the same helper the main program uses for its own `--modele`. The `value_or(ModeleFiche::complet)` fallback cannot be hit once the check has passed, but it avoids dereferencing an empty optional. The usage comment at the top of the file needs the new option on all three commands.

`creer` gains a `modele` parameter and passes it on to `fichesEnUnPdf`. Both the `pnj` and `equipe` calls in `main` supply it. The `fiche` branch passes `modele` to `FicheEnLigne`. That function probably handles the `--sortie` naming for the play sheet itself, since it now treats any document other than the lists as the main sheet. What `--listes` does alongside `--modele jeu` is decided inside the preparation code, and I should check it there rather than guess.

The edge cases I care about are these. Without `--modele`, output must be exactly as before apart from the portrait. A character with no portrait must produce no note. A character with an unreadable image must still get its sheet, with one line on standard error. When a batch fails partway, the earlier return paths in `fichesEnUnPdf` are unchanged.

Tests should cover several cases. `fiche ID --modele jeu` should write a PDF rendered from the play template. `fiche ID` with no option should still render the full sheet. `--modele` with any other word should exit with 2 before any database work. `pnj --pdf F --modele jeu` should produce one PDF holding every created character's play sheet. Finally, a character whose portrait file is corrupt should produce the sheet, exit 0, and print the "Portrait illisible" note on standard error.